After an action such as Replace All, the main window's first status panel shows a notice like "2 件置換しました". The preview then reloads and immediately overwrites it with the browser's "完了", so the user never gets to read the result. The notice should stay until the user's next key press or click.

Right now showStatus writes straight into panel 1 of StatusBar1. The WebBrowser1 StatusTextChange connection is a lambda that writes any non-empty text into the same panel. Replacing text changes the document, the preview reloads, and its "完了" lands right on top of our notice. My plan is to keep the notice held until the user acts, rather than blocking browser texts on a timer or reordering the reload. I'll add a m_noticeHeld flag and a QPointer m_noticeWatch to a one-shot application-wide event filter that clears the flag on the next key press, shortcut override, input-method event or mouse press. The browser connection will go through a new private showBrowserStatus, which skips empty text and anything arriving while a notice is held.

There are a few edge cases. An empty notice should not hold anything. A second notice should replace the earlier watcher, so the old one gets deleted. The QPointer handles a watcher that has already deleted itself. In the find-bar test, I'll emit StatusTextChange("完了") right after Replace All and check that the notice stays. Then, after Ctrl+Z, emitting it again should show "完了".